The toolbar icon cache goes through a general-purpose template helper that takes a key and a maker callback, but only the vector icons use it. The extra layer makes the code harder to follow. I want the caching written plainly where vector icons are built, with no change in behaviour: one shared icon per icon name and palette colours, released when the application shuts down.

Today `vector_icon` reads the active and disabled ButtonText colours from the palette. It builds a key from the name and both colours in HexArgb, prefixed with "vector", and hands the key and a lambda to `shared_icon`. That template creates `icon_cache` on first use, registers `drop_icon_cache` with `qAddPostRoutine`, and either finds the key or inserts what the lambda makes. The template and its callback only pay off if several kinds of icons share the cache, and vector icons are the only kind left. So I am moving the lazy creation, the post-routine registration and the find-or-insert into `vector_icon` and deleting the template. A file-local template with one caller, plus a lambda capturing by reference, is more indirection than the job needs.

With one kind of entry, the "vector" prefix in the key no longer tells anything apart. The name plus the two colours still pick out a unique icon, so the prefix goes. I first need to confirm that nothing else in the project reads or writes `icon_cache`. Cache entries must still be created only on a miss, so a repeated call hands back the stored QIcon instead of a new engine. `drop_icon_cache` must stay registered once, when the cache is first created. A test should pin this down. The same name and palette should give icons with equal `cacheKey()`. A palette with a different ButtonText, active or disabled, should give a different icon. The cache should be dropped at shutdown without trouble.